The database command-line options for cmp-server (--sqlite, the --pg-host/--pg-port/--pg-user/--pg-password/--pg-db/--pg-schema group, and the CMP_PG_PASSWORD fallback) are defined privately in the server's entry point, together with their checks. Anything else that must open the same database has to copy those definitions, and copies drift in names, defaults and error messages. The options and their validation should be defined once and shared, so every program connecting to the application database accepts exactly the same flags. cmp-server itself must behave as it does today.

Today cmp-server's main file declares every command-line option as a namespace-scope QCommandLineOption inside an anonymous namespace. Seven of them describe the database. Next to them sit three helpers. `number` parses an option as an int and throws std::invalid_argument with "--%1 must be a number from %2 to %3" when it is not a number or is out of bounds. `valueOrEnvironment` prefers the flag and otherwise reads an environment variable. `databaseConfig` throws "give either --sqlite or --pg-host" unless exactly one of the two is set. It then builds either a SQLite config or a PostgreSQL config, with the port limited to 1..65535, the password taken from the flag or CMP_PG_PASSWORD, and the schema set from --pg-schema.

The problem is where this code lives. Because it is all internal to one translation unit, no other program can build a DatabaseConfig from its command line in the same way. There is new code that needs to reach the same SQLite file or PostgreSQL schema the server uses. An example is a test harness that starts a child process against a given database. That code would have to copy these definitions or invent its own.

So I am moving the database part into a server-library header, server/database_options.h. It exposes a function that returns the database options as a list, so a caller can pass the whole group to parser.addOptions in one call. Next to it go `databaseConfig(parser)` and the two helpers. The server still needs both helpers for its own options: it reads the port, thread count, body size and token lifetime as numbers, and takes the token secret from CMP_TOKEN_SECRET. Once `number` is a shared public name it is too vague, so I rename it `numberOption`. Its behaviour and error message stay the same. I considered copying the block into each program that needs it, or sharing only the option constants. Either way the either-or rule and the port range would be repeated, and those are exactly what should not drift.

In main, the big addOptions call splits in two. The database list goes first, then the listen, port, certificate, key, secret, token-hours, threads and max-body options, in the order they had before. The database options were already first, so --help should list options in the same order. serverOptions and httpOptions keep their structure and only call the renamed helper. `databaseConfig(parser)` stays the first thing serverOptions fills in.

Some details need care. The shared options need not be the very objects the parser was given, because QCommandLineParser matches isSet and value by option names. If databaseConfig builds fresh QCommandLineOption objects with the same names, lookups still work. I still want one definition so the names cannot diverge. If the header keeps the options as globals in another translation unit, I should check for static-initialisation order problems. A function that builds or returns them avoids that. Names must not clash: --pg-port and --port are distinct, but any future program adding the database group must avoid reusing those names.

Tests should pin the shared behaviour directly. Setting both --sqlite and --pg-host, or neither, throws "give either --sqlite or --pg-host". An out-of-range --pg-port gives the numeric-range message. --pg-password falls back to CMP_PG_PASSWORD when the flag is absent. --pg-schema ends up in config.schema. For cmp-server it is enough to check that it still starts and that its help still lists every option.